When playback is stopped or the track is silent, the analysis feed keeps sending the page a frame on every timer tick. Every one of those frames shows the same silence, so the page gets a steady stream of events that carry no information. Silence at a standing play head should be sent once, not every frame. A frame should count as silence only when nothing audible, including anything still inside the spectrum's window, went into it. That way real quiet sound or a stray NaN is never hidden.

Today AnalysisFeed::timerCallback sends every frame that AudioAnalyser::nextFrame yields. The frame itself has no notion of silence, so the feed cannot tell a frame of zeros from a meaningful one. I will add a silent flag to AnalysisFrame that is set in nextFrame. It is true when every sample the frame's figures come from lies at or below the floor's amplitude, which is AnalysisFrame::floorDb converted to linear. Those samples include the older ones the spectrum window reaches back to, so the scan runs from the start of the spectrum window when a spectrum is asked, and only over the frame's own samples otherwise. The comparison is written as !(abs(x) <= floor). That way NaN and infinities count as sound, while minus zero counts as silence. I judge silence against the floor the page already uses rather than requiring exact zero, because noise just under the floor shows as nothing anyway. A new SilenceHold decides whether a silent frame is worth sending, and the feed resets it when the settings change. Its rule and its own tests still need a look.

The test plays 8 blocks of 256 samples for an earlier frame, then 2 blocks for the frame under test. It pins down these cases: digital silence, noise at 0.9e-6 (which should read as silent), a -100 dBFS tone, minus zero, and a NaN. It also checks sound that is still inside the spectrum's window, which is not silent when a spectrum is asked and is silent when none is.